Reading a provider's data into a packet holds far more memory than it needs. Today the whole result set is first collected as a table of Variants by the SQLite backend, and the rows are then moved into the typed packet. For large tables this doubles the peak memory and wastes time on per-row allocations. Reads should instead stream rows from the database straight into the packed, typed form, so that no full untyped copy of the result is ever held. Errors, failed-step handling and SQL logging must behave as they do now.

The SQLite backend's `run` prepares the statement, checks it is read-only when asked, and binds the values. It then loops over `sqlite3_step`, building a `Row` vector for every result row and pushing each into `Outcome::rows`. `readPacket` takes that whole table through `queryPacket` and moves the rows into a new `DataPacket`. The complete untyped result therefore sits in memory before any packing starts, and that is the cost I want to remove.

The base backend interface is getting an `each` entry point that hands each row to a visitor as a span of Variants. Its default implementation just calls `run` and walks the rows, so other drivers keep working unchanged. For SQLite I override `each` to read rows one at a time into a single reused `Row`, sized once from `sqlite3_column_count`. That leaves one row of Variants live, not the whole table. `Connection::queryEach` drives it, and `readPacket` types and packs each row as it arrives.

To avoid two copies of the prepare-and-bind code, I split the current body of `run` into a private `prepare` that returns the `Statement`. It keeps the same error paths, including the "somente leitura" refusal. I also add a `step` helper that returns true while a row is available and calls `fail(db_)` on any rc other than SQLITE_ROW or SQLITE_DONE. `run` then becomes describe, loop with `step`, and read, and `affected` is still computed from `sqlite3_changes64` when the statement has no columns. `each` passes `readOnly` as false, matching the default implementation.

Edge cases. A statement with zero columns gives an empty row, and each step would still call the visitor with it. The visitor may throw, for example the `FieldError` in `readPacket` on a width mismatch. If it does, the `Statement` RAII handle should finalize the statement during unwinding, so I need to confirm it owns finalization. Since the row storage is reused, a visitor must not keep the span beyond its call.

Tests should show that `each` yields the same rows, in the same order, as `run` for the same query. A step error must still surface as a `DbError`. `readPacket` should produce the same packet contents as before, including NULLs and values that need type coercion.